When a screen reader has read every cell of a large grid (for example one that lists all of the table's children), each key press becomes slow. In the largest table, moving down a row can take a noticeable fraction of a second or more. Keys should stay quick however many cells the reader has read. Text changes to cells that are on screen, or to the current cell, must still reach the reader.

In GridAccessible::announce, after the focus event goes out, I take a copy of every id in cells_ and compare each cached cell's text, so that changed texts are announced. cells_ holds every cell the screen reader has asked for. After a reader walks the whole table, that means every cell of a very large grid, so each announce makes a pass over all of them. That pass is the slowdown. I only need to check cells the user can see, plus the current cell at row and col. A reader that returns to any other cell reads it fresh anyway.

I work out the visible block from g.TopRow and g.LeftCol and from rowAt and colAt at the viewport's bottom-right corner, subtracting one to match the zero-based cell keys. When that block is smaller than the cache, I look up each visible cell in cells_, then add the current cell if it lies off screen. When the cache is smaller, or the block is empty or inverted, I walk the cache and keep only on-screen entries and the current cell. That way the cost is the smaller of the two sizes. I still collect the ids into a list first, because the cache can grow while events go out. The product is computed in qint64 so it cannot overflow.

The test should build the largest table, touch every child through the table interface, and time a few Down key presses against a loose limit. It should also check that editing a visible, already-read cell still produces a NameChanged event with the new text.